When a launcher's settings have an empty "Maximum Version", the launcher treats the upper bound as 0.0.0.0. Every numbered Java found in the registry is then rejected, and only entries whose version reads as zero can be chosen. If none exist, the "JRE Not Found" dialog appears, and its message reads as if no maximum had been set, which is confusing. An empty maximum should mean no upper bound, the same as "any". A maximum with no digit at all, such as "latest", should keep its current behaviour. Tests should cover both cases.

Today `parseMaximumVersion` fills the version with `kVersionFillerHigh` only when the value is exactly "any". Everything else goes through `parseJavaVersion`. An empty string yields no components, so the bound stays at 0.0.0.0. An installed "17" is turned away, and only a registry entry whose name carries no number, like "latest", survives. The existing test `WithoutMaximumVersionTheRegistryOffersOnlyVersionZero` pins this down: it writes an empty "Maximum Version" and expects the unnumbered home. The user-facing problem is the dialog. `jreNotFoundMessage` builds its text from the settings, and a missing maximum reads as "no upper limit". So the user is told nothing restricts the search while everything is rejected.

The fix I want is small: in `parseMaximumVersion`, treat an empty value like "any". I considered changing `parseJavaVersion` to fill a bound when it finds no digits. That would also change "latest" and other digitless strings, and it is shared with `parseMinimumVersion`, whose default must stay low. Keeping the change in the maximum parser limits it to the one case that is clearly wrong. I'll leave a short comment there saying why 0.0.0.0 would be misleading.

The edge case worth keeping is a non-empty maximum without a digit. It still parses to zero, so the registry offers only version-zero entries. That is odd but deliberate input, and it is distinct from "nothing written". I'll rename the test to `MaximumVersionWithoutADigitOffersOnlyVersionZero`. With "latest" as the maximum, it should still expect the unnumbered home's server jvm.dll. Then it should rewrite the settings with an empty maximum and expect the jre17 home's server jvm.dll, because 17 now passes the bound and ranks above the zero entry. Running both launches from one copy against one registry shows the difference comes only from the value.

The `settingsText` helper writes "Maximum Version=any" when a test gives none. Its comment claims that without a maximum only 0.0.0.0 is offered, and after this change that is no longer true. The "any" default is now harmless rather than required. The comment needs rewording wherever the helper ends up living.

That leads to the other part of this work. The fixture `JvmSearchTest` and its helpers (`settingsText`, `libraryOfLoadFailure`, `Outcome`, `describe`, `finish`, `loadFailureOf`, `jreNotFoundFor`, and `launch`) all sit in this one test file. I want them in a shared support header so other search tests can reuse the same launch-and-read-the-dialog machinery without copying it. After the move this file only needs that header plus `java_registry.h` and `launch_helper.h`. `<cwctype>` and the direct includes of the search, messages and settings headers go with the helpers. The `JvmSearchOrder` alias and the remaining tests should keep compiling unchanged. `homes_` and `registry_` stay protected members that the tests reach directly. The header comment about message 222 and the "JRE Not Found" dialog also belongs with the helpers, so this file's comment shrinks to the probe launcher.

Other tests that assert on an empty maximum, or on a dialog message computed from one, probably need a look. `jreNotFoundFor` defaults its maximum to `parseMaximumVersion(L"any")`, which now matches what an empty value produces. Any unit test of `parseMaximumVersion` that expects zeros for an empty string would have to flip. Beyond that, the new test should pin down two things: a digitless maximum still limits the registry to version-zero entries, and an empty maximum sets no limit at all.